A window's content area today gets a palette of its own as soon as BackColor is set, even when HasBackColor is false and the colour is never painted. Controls on such a window then redraw their bevels from scratch instead of using the style's cached drawing, which slows painting. A window without HasBackColor should keep the style's own palette no matter what BackColor holds, and in whichever order the two properties arrive. With HasBackColor, the colour should still fill the content.

At present SetHasBackColor only toggles autoFillBackground on content_. SetBackColor copies content_'s palette, sets the Window role and calls setPalette whatever hasBackColor_ is. So a form that carries a BackColor but has HasBackColor off still ends up with its own palette. The comment I plan to write says that this makes every control on it draw its bevels afresh rather than from the style's cache. I could add a check on hasBackColor_ inside SetBackColor, but that fails when HasBackColor goes from true back to false: the old palette would stay. Instead I'll have both setters call one PaintBackground method that rebuilds the state from the two fields. It starts from a default-constructed QPalette and sets the Window colour only when hasBackColor_ is true. Then it calls setPalette and sets autoFillBackground from hasBackColor_. I expect setting a default palette to clear WA_SetPalette, so the content follows the style again; the test should confirm that.

The test has to cover both orders of the keys. First HasBackColor false then BackColor: WA_SetPalette stays clear, no auto-fill, and the Window colour equals the style's. Turning HasBackColor on applies the stored colour. Changing BackColor while it is on repaints with the new colour. Turning it off again clears WA_SetPalette and restores the style's colour.